Autostart registers a scheduled task that later starts the program with administrator rights, and before doing so it checks that only administrators can change the program and its folder. That check stops too early. A folder higher up, up to the drive or share root, may let ordinary users rename or empty it. The program may also have been started through a junction, a short name or a substituted drive that the user can later point somewhere else. Autostart should refuse in these cases too, and give a message naming the path at fault.

Today the trust test judges a single descriptor with `OnlyAdministratorsCanWrite`: the owner must be an administrator, and no non-administrator may hold write rights. That is right for the program file and its own folder. It is too strict for the folders above, though. Windows ships C:\ with Authenticated Users allowed to create folders (0x4 on the folder itself, plus inherit-only SD/GX/GW/GR for what they create). If I applied the same rule upward, every ordinary install would be refused. So the folders above need a rule of their own.

That rule, `OnlyAdministratorsCanReplaceEntries`, asks a narrower question: can someone other than an administrator remove or take over what the folder holds? Adding files, or writing data and attributes (0x2, 0x120116), does not let anyone move Program Files aside, so those pass. Delete-child (0x40), DELETE on the folder itself (which also covers a rename), WRITE_DAC, GENERIC_ALL, and a modify mask that includes DELETE all fail. An owner that is a plain user SID also fails, because an owner can rewrite the DACL. The shipped C:\ descriptor must come out trusted. Otherwise the check is useless.

The second gap is how the path is spelled. The task stores the path the program was started under. If that path goes through a junction in the user's profile, or uses a short name or a subst drive, the file system resolves it somewhere trusted today. The user can repoint it once the task exists. I take the final path from the open handle (`FinalPathOf`) and accept the started path only when it matches that path exactly, apart from letter case and the \\?\ or \\?\UNC\ prefix. That is `IsFinalPathAsStarted`. An empty final path, meaning the resolution failed, counts as a mismatch rather than a pass. I prefer comparing against the resolved path over walking each component looking for reparse points. It catches short names and substituted drives too, which are not links at all. `FoldersAbove` then lists the folders from the program's own folder up to the root. The root keeps its trailing backslash: "C:\" for a drive and "\\server\share\" for a share. \\?\ and UNC forms are normalised first, and a bare root yields nothing.

`WhyFoldersAboveAreUnsafe` walks that list nearest first. It returns the first refused folder as "<path>: 上级目录 …", or an empty string when every folder is fine. A bad folder must be caught however far up it sits, not only the parent. `WhyProgramPathIsUnsafe` reports the alias case as the started path followed by ": 启动路径经过链接或别名，实际位置是 " and the final path, so the user sees where the program really lives.

Testing is constrained by Wine. It keeps no owner on files, so I test the folder rules with SDDL descriptors built by hand rather than real folders. Wine's CreateSymbolicLinkW creates nothing, but the desktop folder is a reparse point there. The link test writes a stub program on the desktop and asserts the refusal text exactly. It also checks that `FinalPathOf` is not empty and that `SamePath` disagrees with the started path. If the desktop is not a reparse point, the test should fail loudly rather than pass vacuously.

The test file needs shlobj.h for SHGetFolderPathW, and probably log/path.h for the path helpers. The autostart route then has to call these checks before it creates the task. The final path is the one written into the task, so I still need to check where that task path is built.